When the program shuts down, it saves the configuration and the recent-databases list, but that logic lives only inside the main window. It should sit in the app layer, next to the other run-file handling. That way it works apart from the UI and a test can check it, and a failure to save the config is still reported to the user.

Right now MainWindow::Shutdown writes the config with config::WriteConfig. If that fails, it shows an error with the path and reason through prompts(). Then it saves session_.recent to the recent-databases path. Only after that does it call app::RemoveRunWorkFiles, which already lives in this app file. The settings part is an exit step that is still stuck in widget code. Because of that, it can only be tested by driving the window. I am moving it into a free function in the app namespace. It will take the ProgramPaths, the ProgramConfig, the RecentDatabases and a platform::Prompts reference. This keeps the UI out of it and lets a test pass in a fake prompts object.

The behaviour stays the same. A config write failure gets one error message, using the same format text. The recent list is saved even when the config write fails. This file needs core/text.h for FormatText, and Shutdown now makes the single call. Tests should check that a failed WriteConfig gives exactly one error prompt with that path and reason and still saves recent, and that a successful write gives no prompt.